The documentation of OpenMode::SafeReplace promises that a failure, abandoned replacement or early stop leaves the target untouched. That promise fails for files that must be written in place. Users need the weaker guarantees for that case written down, so they can judge the risk.

Today the comment on SafeReplace describes only the replacement path. Failures are reported, the target stays as it was on close_unit_and_delete or if the program ends with the unit open, and reads see only what the unit wrote. But a file the user may write where no new file can take its place (see safe_replacement.h) is written in place, and only the first of those promises fully holds there. I state that failures are still reported, but the target is kept intact only until the first write. After it, a failure, close_unit_and_delete or the program's end leave the target as far as it was written, and a kill, crash or power cut during writing leaves it empty or cut. The read behaviour differs too. Before any write, reads see the old content, and the first write drops everything after the unit's position.

SafeReplaceUnsynced's note that a program crash cannot cut the file also needs an "unless written in place" exception. I'm documenting rather than changing the behaviour, since in-place writing is unavoidable there. A test should check the truncation at the first write and the pre-write reads of the old content.